The market tabs only move a group's quote window when a scroll pushes the shown rows past a fixed ten-row window counted in the group's own order. So after the user sorts a tab, or when more or fewer rows fit on screen, the rows being quoted are not the rows the user sees. Quotes should reach exactly the rows the front tab's grid shows, in the order shown.

Today the view hands `MarketTabs::OnTabScrolled` a `ScrollPosition` (new top, old top, last row seen whole). `ScrollMovesQuoteWindow` decides from those whether the rows left the window, taking a grid with no row at the bottom as showing `kQuoteWindowRows`. It then calls `ScrollQuoteWindow(error, scroll.newTop)`. That is a top-row number plus a fixed row count in group order, so it cannot describe a sorted tab or a grid taller or shorter than ten rows. It also sets the current kind from any tab index, whether or not that tab is in front. Tuning the threshold would not fix this, because the window's shape is wrong.

Instead, the grid will report the first and last positions it shows. For the active tab, and only while the quote object's current kind is this view's kind, the model turns those positions into contract keys and passes them to `ShowContracts`. It reads each shown row's code cell and looks it up in a code-to-key map that `MarketRows::Fill` builds. The range is clamped to the shown rows, and unknown codes are skipped. Background tabs are ignored. The view must ask the grid to report what it shows whenever a tab becomes current, since until then the window is just the top rows. The tests should pin down that all fifteen rows are held when they all fit, and that scrolling to the end holds only the last four. After a descending sort the first two shown are the last two contracts, a background tab changes nothing, and switching groups follows the new tab.